Several source files no longer match the project's automatic formatting style, so running the formatter produces unrelated whitespace churn in later changes. One example is the wrapping of the `SetDllDirectoryA` lookup in `RestrictDllSearchPath`. Reformat the code to match the formatter, with no change in behaviour.

In `RestrictDllSearchPath`, the `if (auto setDllDirectory = ...)` condition is broken right after the `=`. The whole cast then sits on one long continuation line. The `setDefault` lookup just below breaks after `reinterpret_cast<SetDefaultDllDirectoriesFunction>(` and puts the inner `reinterpret_cast<void*>(::GetProcAddress(...))` on the next line. The formatter wants the same layout for the `SetDllDirectoryA` cast. Nothing in the logic is wrong: the empty-string call that drops the current folder from the search order stays, and so does the null check on the looked-up pointer. The problem is purely formatting drift.

I'll rewrap only that condition to the formatter's preferred break, leaving tokens untouched. Other files need the same treatment. They include the file-open, registry, FormatMessage, OLE picture, about-box and DPI helpers, each of which gets the layout the formatter produces. A test has nothing behavioural to pin down. The check is that the code still compiles and that rerunning the formatter leaves these files unchanged.